The X11 desktop tests for the companion window repeat themselves. Almost every scenario moves the pointer with xdotool, waits for the page's hover callback, then clicks. Several scenarios check a list of points for the blue window beneath, each with its own loop. The keyboard-focus and zoom checks are also split into two tests that each start a shell. On top of that, the shell harness no longer takes a display argument, so this file has to keep up. I want the same behaviour checked in a shorter, easier-to-read file, with one fewer shell startup.

Today each test in this file spells out the same three-step sequence whenever it clicks somewhere. It calls xdotool mousemove, then waitUntil the page's deskHover callback count reaches some number, then xdotool click. The count is tested with empty() the first time and size() >= 2 after that. Checking the background follows its own pattern: a loop over coordinate pairs asserts isBlue on the probe pixel and prints showRgb when it fails. That loop appears in full in the first and the no-compositor tests. The scaled test makes single isBlue checks with no message at all. The calls also repeat session()->display() everywhere.

I'll pull both patterns into small helpers in the anonymous namespace. One takes an XProbe and a list of points and expects blue at each, with the same message as before. The other does the move, the hover wait against a given cumulative count, and the click. It asserts internally, so it has to be a void function, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait would only return from the helper, and the test would go on anyway. I'm passing the display and the harness in explicitly rather than reaching for the fixture. That way the no-compositor test, which runs its own XSession and its own ShellHarness, can use the same helper. The hover threshold stays a ">=" on the callback count, matching the old waits; the first wait becomes ">= 1", which is the same as non-empty.

The drag section doesn't fit the helper because it uses mousedown and mouseup, not click. It stays inline, just with a local display string and the three mousemoves on one line. The shellWindow result in the first test is only checked for presence, so I'll assert on it directly and drop the unused variable. The deskAct search becomes std::find over the callbacks vector, which needs algorithm included.

The harness constructor now takes only the session environment. The no-compositor test therefore constructs ShellHarness from plain.environment() alone. XSessionOptions can be built inline with a designated initializer setting compositor to false.

The bigger change is folding the zoom test into the input-focus test. The zoom test started a fresh shell, moved over the shape, and clicked so the page would have the keyboard. Only then did it send ctrl+plus, ctrl+equal and the ctrl-wheel. The input-focus test has already asked for the keyboard with deskSend inputFocus and confirmed that typed keys arrive. Continuing from that state, the click is unnecessary. The zoom part then only moves over the shape and waits for the first hover before sending the keys and wheel. The innerWidth, innerHeight and devicePixelRatio comparison after that stays as it was. The renamed test says what it pins: the page gets the keyboard but not the zoom. One edge to watch is that no click is recorded in the merged test any more. Nothing in the visible part of the zoom check depends on the click count, but I should confirm the tail of the test doesn't either.

What the tests should still pin is unchanged. Red is drawn only inside the shape and blue everywhere else. Clicks on the shape reach the page with page coordinates, including halved coordinates on the scaled display, and clicks off it reach the window beneath. A drag that starts on the shape stays with the page, and zoom input leaves the scale alone. No assertion should get weaker in the rewrite.